A few lines in the GPS clock tests, and in other test files, run past the project's line-length limit. This makes them awkward to read and review, and the formatter flags them. They should be wrapped to fit the limit, and test behaviour must stay exactly as it is.

Two spots in the GpsClock fixture file overflow the column limit. One is the one-line body of TimeOfDayAhead, which returns std::fmod(time_.NowUTC() + seconds * kSecond, 1.0). The other is the range-for header in HoldOfNoNumberOpensNoWindow, which iterates over a quiet NaN, infinity and -1.0f. Each is a single long line, most likely left over from before the limit was enforced or from hand edits that never went through the formatter. I want to fix the layout only and leave the logic alone. That rules out tidy-ups like pulling the initializer list into a named constant or splitting the expression, which would change more than the formatter asks for.

I'll wrap both the way clang-format would. The function body moves onto its own line inside its braces. The initializer list moves onto a continuation line under the for. The same kind of overflow shows up in the NmeaPosMsgQueue test, where a long EXPECT_TRUE(queue.Update(...)) call needs wrapping too. No test assertions change, so the only check needed is that the suite still builds and passes unchanged, and that the formatter reports nothing more for these lines.